The updater accepts any correctly signed update list, even one older than the list it last installed, so an earlier release can be offered and installed again over newer files. Each list should carry a release number, and lists older than the installed release should be refused with a clear message.

Today ParseManifest only reads the entries: the child elements of the document element's first child element. It fails only when the bytes are not an XML document. Nothing records which list was installed, so a stale list with a valid signature passes. I'll read an optional "Release" attribute on the document element and return it through a new trailing pointer that defaults to nullptr, so existing callers keep compiling. A missing attribute means 0, which keeps old lists usable. A value that is not a whole number is reported as a damaged list rather than quietly treated as 0.

The installed number lives in the program folder, because only the updater writes there. Writing it keeps the highest value and never lowers it. A separate text gives the refusal message with both numbers. Callers in the install flow still need to compare the two numbers and record the new one after a successful run. Tests should cover a lower release being refused, a missing attribute treated as 0, and a non-numeric release rejected.